The image-detail dialog tests are cluttered with namespace noise. The file opens with a long list of individual using-declarations for the solvina and test-support names, and the fixture still spells out the full solvina::test_support:: prefix on every helper that writes a GIF, JPEG or text file. Several of those calls have to wrap over two lines just to fit. The same clutter sits at the top of the text-detail dialog tests. I want these tests to read plainly, so that what each one checks stands out. No test should change what it sets up or asserts.

Today the image-detail test file pulls in Answer, BreadcrumbStyle, FileChoice, ImageDetailDialog, MessageButtons and StyleRow one at a time. It does the same for control, retype and ScriptedDialogs from test_support. The file helpers are not among those declarations, so writeGif, writeJpeg and writeText are all called fully qualified. In the setup and in thePathLabelShowsNamesAsTextAndTheEndOfALongPath, that qualification forces QVERIFY calls onto two lines. Every new helper or type a test touches means another using-line or another long prefix.

I'll replace the list with using-directives for solvina and solvina::test_support. This is a test translation unit, not a header, so it leaks into nothing else. I considered adding using-declarations for the three write helpers instead, but that keeps the list growing and keeps the maintenance cost that motivates the cleanup. After the change the helper calls fit on one line each.

One edge needs care. The fixture has its own private member click(const char*), which forwards to the test-support click(widget, name). Class member lookup finds the member first, so an unqualified click inside it would resolve to the member itself and fail to match the two arguments. It can't be left bare. I'll write it as test_support::click, which resolves through the solvina directive. Blanket directives can also introduce ambiguities if solvina and test_support share a name, or if either clashes with a Qt or global symbol. The compiler will flag that. The names used here, such as control, retype, child and type, probably don't collide, but that still needs a look. The TextDetailDialog test file has the same pattern, including the click forwarder, so it gets the same treatment for consistency.

Alongside this, I'm dropping a lastId() accessor from a quit-handler registry. Whatever used it should be checked before removal, since dropping a member used elsewhere would break the build. No behaviour changes, so there is nothing new to test. What matters is that both test files still compile, and that every test case sets up the same files with the same sizes and asserts the same things as before.